Scripts can build values far larger than memory allows through operators that never check a size. Appending to an array with `+`, concatenating strings, arrays or objects with `++`, and building ranges can all run until allocation fails. Today only ranges carry a fixed element cap, and that cap ignores how much each element costs. Every operator that builds a value should fail early with a clear error when the result would exceed the engine's single value size budget. The error should state the size it would have reached, and the limit should be the same one used elsewhere in the engine.

Right now check_range_size compares an element count against kMaxRangeSize and returns an unsupported error of the form "range of N elements exceeds the limit of …". evaluate_range and evaluate_index_range both use it, but a number array and a slice of an existing array pay the same cap even though their elements differ in size. In evaluate_additive, `+` on an array copies it and pushes one item with no check. `++` on arrays or objects merges with no check. The string branch calls as_dataweave_string on both sides, which copies even operands that are already strings, and then concatenates with no limit. The text functions, joinBy, flatten and the JSON writer are moving onto a shared value budget from value/limits.hpp, so this file should follow the same rule.

I'll redefine check_range_size in terms of bytes, taking the count and a per-element cost. It passes when count is at most kMaxValueBytes / unit. Otherwise it turns the 128-bit count into decimal digits and hands "range of N elements" with count * unit to check_value_bytes, so the message has the same shape as the other budget errors. The count comes from range_size as an unsigned __int128. Dividing the limit by the unit, rather than multiplying count by unit first, keeps the common path free of overflow. On the failure path count * unit stays in 128 bits, and since range_size comes from two int64 values the product can't wrap. The digit loop needs its own variable so count is still intact for the byte figure. evaluate_range charges kNumberElementBytes per element, and evaluate_index_range charges kArrayElementBytes, because it copies Values out of an existing array.

For `+` on an array I'll call check_array_size with size() + 1 before the copy. For `++` I'll call check_concat_size(left, right) once, after the temporal case and before the array, object and string branches, so one helper covers all three kinds. What it counts for each kind is up to that helper, and I should read it before relying on it. Strings also get their own explicit check. I'll read string operands in place through a string_view and convert only non-strings. Then I check the combined length with check_text_size("concatenated string", …), reserve exactly, and append. That way a large string is copied once, into the result, and not three times.

A few edge cases. An empty range or a count exactly at the limit must pass, because the comparison is <=. The range error no longer mentions kMaxRangeSize, so any test that matches the old text needs updating. I should also check whether kMaxRangeSize is still used anywhere, or can be dropped. The string_view in the concatenation points into either the operand or a local string, and both outlive the append.

Tests should cover these points. A range just over kMaxValueBytes / kNumberElementBytes fails before anything is allocated, and its message reports the byte figure. An index range uses the array element cost. `++` on two strings whose combined length crosses the limit fails with the "concatenated string would hold … bytes" wording. Small concatenations still return the same text as before.